A group whose comments are kept within the width still breaks when a trailing comment overflows, even when breaking leaves that comment past the width anyway. The result is a needless multi-line layout such as a split concatenation. Such a group should break only if breaking actually brings the comment within the width. Otherwise it should stay flat on one line.

In Printer::step, a group that is not already flat can be kept flat when fits_without_comments succeeds, meaning only a trailing comment pushes the line over. Today that rescue is skipped outright for documents carrying doc::WITH_COMMENTS. So a group that keeps its comments within the width always breaks for an overflowing comment. This happens even when fits_broken shows the comment lands past the width in the broken layout too. On the next pass the comment is past the width either way, and the lines get joined again. Breaking buys nothing and the output just looks wrong.

I'll extend the fits_without_comments rescue to WITH_COMMENTS groups. For those groups I will decide by fits_broken alone: stay flat unless breaking brings the comment within the width. The met_fitted_ and broken_as_written conditions stay only on the existing branch for groups without that flag. Those conditions are about how the author wrote the group, and they do not apply to kept comments. The FOLLOWS handling afterward is unchanged.

A test at width 40 should pin this down. It uses `x = {\n a, b\n};` with a long trailing comment inside always_comb. Once re-indented, the comment overflows either way, so the expected output joins it to `x = {a, b}; // ...`.